The wheel code repeats the same basics in several files. Each file has its own name for the seven numbers in a combination, and some files use a bare 7. The mask of allowed numbers 1..N is written out by hand in more than one place. Each file also decides on its own how many worker threads to use when the caller gives none. These copies can drift apart, and the system check can already disagree with the optimiser and search about thread limits. Each of these facts should be defined once and shared, with every caller's behaviour kept as it is.

In the system check, `NUMBERS_PER_COMBINATION` is a private constant in the anonymous namespace. Next to it, the same value appears as a bare 7 in `positionSubsets`, in the `numbersOf(...) != 7` tests in `memberSubsets` and `scanChunkBySubsets`, and in the upper bound of `checkBySubsets`. `isWellFormed` builds its own mask of allowed numbers: `~uint64_t{1}` once `highestNumber` is 63 or more, otherwise `(uint64_t{2} << highestNumber) - 2`. `threadCount` takes `request.threads` when it is nonzero and `hardwareThreads()` when it is not. It then caps the result by the stored count divided by `SMALLEST_CHUNK`, with a floor of 1. Other modules hold the same ideas under other names: `SEVEN`, `NUMBERS` and `COMBINATION_SIZE`, a local `numbersUpTo`, and thread caps of 16 and 64. The duplication itself is the problem. None of these copies is wrong yet, but nothing keeps them in step.

I will use one shared combination-size constant, one shared `numbersUpTo`, and one shared `workerThreadCount`, and drop the private copies. I will not just keep the local constant and swap the bare 7s for it. That would tidy this file but leave the other modules with their own names and masks.

The mask needs care. The old expression here special-cases 63 and above, because shifting a 64-bit value by 64 is undefined. The optimiser's old local `numbersUpTo` had no such guard. For 63 it happens to give `~1`, through unsigned wrap-around, but any larger value would be undefined. I still need to confirm that the shared `numbersUpTo` gives exactly bits 1..N, leaves out bit 0, and gives `~1` for 63 and above. Only then does `isWellFormed` keep its meaning for every `highestNumber`.

Threads need the same care. I have to check what `workerThreadCount` does with 0, and whether it caps the count. A cap tighter than before could cut the system check's parallelism. `threadCount` also needs `wanted` to be at least 1, or it would return zero threads when hardware detection fails. The search module's cap of 16 becomes `MOST_SEARCHES`, which limits memory use rather than threads, so that limit now lives there.

Some literal sevens stay for now: `numbers[6]` as the last index, the loop up to 128 subsets, and the `std::array<int, 7>` return type of `positionSubsets`. The first two follow from the constant but are not written in terms of it. I may change the return type later for consistency.

Tests should check that `isWellFormed` accepts and rejects the same members at `highestNumber` values such as 7, 40, 62 and 63. In particular, bit 0 must stay outside the mask, and a member holding number 63 must pass when the highest number is 63. They should check that `threadCount` returns at least 1 for a tiny store and respects an explicit thread count. The subsets path should still reject members that do not hold seven numbers, and guarantees outside 1 to 7.